Capture from an ALSA device can keep the event loop stuck in the read. The source reads in chunks until the device runs dry or a read comes back short. A device that always has frames ready, such as the null device, never does either, so the read never returns and the rest of the loop starves. Overrun or suspend recovery inside that loop can also keep it spinning. Each wake-up should take only the frames that are there at that moment, then hand control back. Overruns and suspends should still be recovered, and a device that stays broken should still be reported as lost.

Right now, once the poll descriptors report input or an error, the read loops on snd_pcm_readi with kChunk frames at a time. It stops only on -EAGAIN or a short read. On -EPIPE or -ESTRPIPE it resumes or prepares, restarts the stream and continues, and any other negative count goes to lost. That works for real hardware, which drains. A device that always has a full chunk ready never gives EAGAIN or a short read, so the loop never ends. A device that keeps overrunning can loop through recovery just as long.

My plan is to ask snd_pcm_avail_update once for how many frames exist now and read no more than that. Each readi asks for the smaller of kChunk and what is left. I subtract what comes back and stop on zero or EAGAIN. Lowering the size of an unbounded loop would not help, because the null device would still fill every request. The avail count is the thing that actually caps the work per wake-up.

Recovery moves to the avail call. A negative avail of -EAGAIN just returns. Otherwise I try snd_pcm_resume for -ESTRPIPE, fall back to snd_pcm_prepare, start the stream again and ask avail again, at most twice. If it is still negative, that is lost. This also sends any other negative avail through prepare before giving up, which I accept. If readi itself hits -EPIPE or -ESTRPIPE mid-read, I stop. The next wake-up sees the error through avail and recovers there, so there is only one recovery path. Other read errors still go to lost. While I am in this function I fold the two nested revents conditions into one. It returns early exactly when the call succeeds and none of POLLIN, POLLERR or POLLHUP is set, which is what the nested version does now. This needs std::min, so <algorithm> is included.

A test should use a fake or null device that is always full and check that one call returns with frames bounded by the avail count rather than hanging. It should force an overrun and check that the same call recovers and then reads. It should make avail fail after both tries and check that the source is reported lost. It should also cover an -EPIPE from readi partway through, which should return the frames read so far without calling lost.